The HID unpack tests build their list of data entries with a hand-written copy of the loop the device runs when it fills in its device information. If the device's way of laying out entries changes (their order, how ranges expand into single value usages, the size of the button usage lists), the tests keep checking against their own copy and can still pass while the real device behaves differently. The tests should use exactly the same entry layout the device makes at open, so the two cannot drift apart. The tests still need to pre-fill the usage lists with a marker value.

Today FillDeviceInformation, for each report type, sets up the state buffer and caps and then builds state.data inline. It adds one entry per button capability, carrying its usage page, report id, usage min and max, and a usages list sized by MaxUsageListLength and zero-filled. Then it adds one entry per value usage. For a range it walks from usageMin to usageMax, and for a non-range it stops after the first. The test file's InputDataList repeats this loop almost line for line. The only difference is that it fills the usages with 0xEEEE so a test can see which slots an unpack wrote. Two copies of the layout is the real problem.

I will move the loop into a static member, MakeDataList, that takes a collection and a report type and returns the vector. It depends only on those two, never on device state, so a static function lets the tests call it without opening a device. FillDeviceInformation then just assigns state.data from it, passing *collection_. That keeps the same entries in the same order: buttons first, then values. Assigning the result also replaces the explicit clear(). I considered adding a fill-value parameter for the test's marker. I rejected it because it would widen the production signature for a test-only need. The test can std::fill the usages itself afterwards, and for value entries the usages vector is probably empty, so the fill does nothing there. The test needs to include <algorithm> for that.

The declaration goes in the header beside UnpackInputReport, with a short comment saying it makes one entry per button capability and then one per value usage. I need to make sure the new comment does not end up in the middle of the existing UnpackInputReport comment block. The range loop uses a uint32_t counter against 16-bit usage bounds, so a usageMax of 0xFFFF cannot wrap. I am keeping that as it is.

The existing unpack tests should pass unchanged, since they now get the same list the device builds, with the same marker fill as before. A useful extra check is that for a known descriptor the list has the expected count and order of button and value entries, and that the button entries have usages of length maxUsageLength.